Trace records written to the local log and the spool carry only part of what the records database stores. They omit the unit id, work order, operator name, lot and reason text, and nothing is read back when a record is loaded again from JSON. The record also goes out without the reason the database would assign. I want every path to carry these fields, and the reason to be filled in the same way the database would fill it, so that spooled and logged data agree with what is stored.

Right now `RecordJson` writes fields such as seconds (rounded to one decimal), started and uid. `RecordFromJson` reads failedStage, started, uid and the optional integer reasonCode. The `TraceRecord` members unitId, workOrder, operatorName, lot and reason are never serialized, so they are lost on the way through the log or spool. I'll add them to both functions. The JSON keys are "unitId", "order", "operator", "lot" and "reason", written through `Value` and read through the existing `text` helper, so the two sides stay symmetric. The names `order` and `operator` differ from the member names, so I need to get the mapping exactly right both ways.

For the reason, `Recorder::Add` currently takes a const reference and hands it on unchanged. I'll have it copy the given record and fill the reason before anything is written. The fill lives in a small helper guarded by `PELMORA_RECORDS`, because `records::ReasonFor` only exists when that module is built. Without it the record passes through untouched. I'd rather reuse the database's own reason logic than duplicate it here, since a second copy would drift. The helper only fills the reason when it is absent or empty, so a caller's explicit reason wins. The rest of `Add`, including the store branch, should then use the local copy rather than `given`, and I still need to check that.

Tests should cover three things. A record with all five fields must round-trip through RecordJson and RecordFromJson. With PELMORA_RECORDS on, an empty reason gets filled and a non-empty one is kept. Without PELMORA_RECORDS, the reason stays as given.